On KDE Plasma, idle detection through the desktop screen saver is wrong. The KDE screen locker answers the freedesktop idle-time query in milliseconds, but we read the answer as seconds. Five minutes of idle time therefore looks like several days. There is also no way to prefer a more direct idle source, such as the X server, before the desktop is asked. Away and idle features need an idle time in real seconds on every desktop. Please read KDE's answer correctly, and let a preferred source answer first, with the desktop used when that source has no answer.

At present DBusIdleMonitor::idleSeconds goes down a fixed chain. If org.gnome.Mutter.IdleMonitor is registered, it calls that service and sets a `milliseconds` flag. Otherwise, if org.freedesktop.ScreenSaver is registered, it calls GetSessionIdleTime and leaves `milliseconds` false. If neither service is there, it hands the question to the `fallback` monitor. The freedesktop answer is always treated as seconds, which is where KDE goes wrong. Its implementation of that interface counts milliseconds, so the value comes out a thousand times too large. Nothing can come before the desktop either. The fallback is only asked when no desktop service exists.

For the unit problem, the freedesktop branch has to decide per call whether the answer is in milliseconds, and reuse the conversion the Mutter branch already relies on. I plan a small check. If XDG_CURRENT_DESKTOP contains "KDE", ignoring case, the answer is milliseconds. Otherwise, if org.kde.screensaver is registered and owns the same bus name as org.freedesktop.ScreenSaver, the answer is milliseconds too. The owner comparison matters. A KDE service could be present while some other process answers the freedesktop name, and then the unit would be seconds. When KDE is absent the check returns false, so other desktops keep reading seconds as before.

For the preferred source, I'll add a third constructor and create argument, `first`, which is another IdleMonitor. I considered swapping it in as `fallback`, but that would only be asked when no desktop service exists, which is the opposite order. So idleSeconds asks `first` when there is one. A value from it is passed straight on. No value means the existing desktop chain runs, and I'll move that chain into its own askDesktop method. `first` may answer asynchronously, after the DBusIdleMonitor is gone. I'll capture a QPointer to this object. If it is null when the answer comes, I call `done` with whatever came back, possibly nothing, rather than touching a dead object.

Other behaviour must follow. create returns null today when there is no Mutter, no freedesktop and no fallback. With a `first` monitor present it has to return a monitor as well. backendName should report `first`'s name when one exists, because that source answers first. setWatching should forward to `first` as it already does to `fallback`, since it may need to start its own watching. The ActiveChanged lock signals stay as they are. Callers that build the monitor, probably where the X server monitor is available, still need a look to pass the new argument. The two-argument call sites keep working with a null default.

Edge cases: the env variable might read something like "KDE:Plasma" or use different casing, hence a substring match that ignores case. serviceOwner can fail, so I check the reply is valid before comparing owners. A `first` monitor that keeps returning nothing means every call also goes to D-Bus. That is acceptable, but the fallback path should only ever be reached through askDesktop.

The test should use a dbusmock freedesktop screen saver that reports 300. A CountingIdleMonitor passed as `first` should answer 7 and report its own backend name, "the X server". A monitor with no `first` should read 300 when XDG_CURRENT_DESKTOP is GNOME, and 0 when it is KDE, since 300 ms rounds down to zero seconds. The test must restore the variable afterwards so other tests are not affected.